When two hubs share a configuration, neither can tell when an operator last edited what it holds. A hub that has never been touched looks the same as one holding hours of hand-made routes, labels and layout. So a replica from the leader sets aside a "before" copy even when there is nothing of an operator's in it, and peers cannot weigh whose edits are later. I want each hub to know when its configuration was last edited by an operator. That time should survive a restart, be shared with peers, and never run backwards.

Today every mutation an operator makes ends in bump_locked(). That call raises the generation, clears replica_of_ because the hub now holds something of its own, and counts the change. This covers put_route, remove_route, the tap and effect-chain edits, set_label, set_layout, set_level, floating effects, record profiles and nodes, and an import. Nothing there records when the edit happened. The generation says which configuration is newer in the election's terms, but it does not say whether a person ever touched it, or how long ago.

I don't want to put a timestamp inside bump_locked itself. Its job is bookkeeping for any change, and I want "an operator edited this" to be a separate, deliberate statement. So I add a thin edited_locked() that calls bump_locked() and then stamps edited_at_. Every operator edit site switches to it, and so does import_document, since an import is an operator's act too. bump_locked stays as it is. The early returns stay where they are. A duplicate tap in add_tap and an unchanged slot in set_level return before the call, so those no-ops record no edit.

The stamp is wall-clock milliseconds since 1970. Two hubs' edits have to be comparable, and a local counter would not allow that. Clocks get set back, though, so I take the maximum of three values: now, the previous stamp plus one, and 2. A negative clock count is clamped to 0 before that. The result is that a later edit on this hub always carries a larger value than the one before it. I reserve 0 and 1 for meanings of their own. edited_at_locked() returns the stored value when there is one. Otherwise it returns 1 if the configuration holds any routes, labels, layout, node levels, floating effects, record profiles or record nodes, and 0 if it holds none. That means a file written before this record existed still reads as "edited at some unknown time", which is different from "never edited". A public edited_at() takes the lock for callers such as the HA sender.

Several other places need to follow. The document writer emits an "edited_at" key when the stored value is nonzero, and load_file reads it back; a missing or non-unsigned value reads as 0. operator_sections has to drop the key. Otherwise two hubs holding identical edits would compare as different just because of when they were made. apply_replica should only keep the "before" copy when edited_at_locked() is nonzero, because an unedited configuration has nothing to set aside. The hello carries the value so peers can see it, and the sender refreshes it each tick from config_.edited_at().

There is one subtlety in the document. If the stamp is 0, the key is not written, and edited_at_locked() then falls back to the content check. So an old file that had content still reports 1 after a reload. Whether apply_replica should also carry over the leader's stamp still needs a look.

Tests should pin down the following. A fresh config reports 0. Loading a file that holds routes but has no key reports 1. One edit yields a value of at least 2, and a second edit yields a strictly larger one. The value round-trips through save and load. A no-op set_level leaves it unchanged. Two documents that differ only in edited_at compare equal as operator sections. Applying a replica over an unedited config sets nothing aside.